The compound-file test sources and the public header don't follow one formatting style. Pointers and references bind to the type in some places and to the name in others. Short `if` and `for` bodies sit on the same line. Namespace and class braces, access specifiers and trailing comments are laid out by hand. Running the project's formatter over these files today rewrites large parts of them, so any real edit arrives buried in layout churn.

I want these files brought to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the test file for the compound-file reader and writer is in a compact hand style. Helpers like `Pattern`, `U32`, `Put32` and `GetStream` put loop and `if` bodies on the same line as the condition, and `U32` is a whole one-line function. Parameters are written `const fs::path& p` and `uint8_t* p`. The anonymous namespace opens with `namespace {`, and its closing comment has two spaces before `//`. `CompoundFileTest` has `protected:` flush against the left margin. The sibling test for `FileStream`, the corpus test and the header with `CfbStatus`, `CfbClsid` and `CompoundStream` look the same. None of this is wrong, but it is not what the formatter produces, so every touch of these files fights it.

The cause is that the code is laid out by hand in a style the formatter does not produce. The fix is to accept the formatter's output wholesale. That means a new line for namespace and class braces, pointer and reference marks bound to the name, and `protected:` and `public:` indented by two. It also means one space before trailing comments, every single-statement `if` and `for` body on its own line, and long signatures wrapped at the column limit. I'd rather take one purely mechanical pass over all these files now than reformat function by function as they get edited. Mixing layout with logic in later changes is exactly the noise this is meant to end.

A few spots need a look after the tool runs, because its choices there are less obvious. The `cases` tables in `NameOrderIsLengthFirstThenUpperCase` and `SeekOrigins` get column-aligned into rows, which is fine. In `DamagedFilesAreRefusedWithAnErrorCode`, the "stream size beyond the file" case has a multi-line lambda inside an aggregate initializer. The formatter splits that into name, lambda and flag on separate lines, which reads acceptably. The `fatAt` and `dirEntry` lambdas become multi-line bodies.

The `REQUIRE_CORPUS` macro in the corpus test is the odd one out. The formatter moves `GTEST_SKIP()` onto its own continuation line, unindented under the `if`. It is the same token sequence, so the expansion is unchanged, but it reads oddly. I'll leave it as the tool produces it rather than hand-tune it, since any manual tweak would just be undone on the next run.

Nothing semantic may move. Every expression, literal, byte offset and comparison in `CheckDirectoryTrees`, the damage cases and the version 4 image builder in `ReadsVersion4Files` has to stay identical. The same goes for the enumerator order and values of `CfbStatus` in the header. In `CfbStatus` only the spacing of the trailing comments changes, and `CfbNamesEqual` gets broken into a multi-line inline body with the same return. The header changes along with the tests, which probably means it gets recompiled by everything that includes it. That is harmless.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and the existing tests pass exactly as before. That covers the round-trip test, the name-ordering cases, the damaged-file cases and the corpus tests where the corpus is present. I also want to run the formatter a second time over the result and confirm it changes nothing. That shows the files are at a fixed point and the next real edit will diff cleanly.